The settings window does nothing right now: calling ShowSettingsWindow returns at once, so users cannot choose an interface language or turn action logging on or off. We need a real settings dialog. It should use the localised UI strings. It should list the available languages with the current one already selected, offer a checkbox for logging actions, and have Cancel and Accept buttons. It should sit centred over the main window and block that window while it is open. Accepting without a language selected should warn the user, not apply anything.

Today ShowSettingsWindow is an empty placeholder, so every caller gets nothing. The surrounding pieces look ready. The includes point to a settings_choice module that probably provides LanguageListEntries, PreselectedLanguageEntry and ApplySettingsChoice. UiText gives localised strings by key, and App() holds the LogActions flag. What is missing is the Qt window that connects these parts.

I'll write a small QDialog subclass in an anonymous namespace and use fixed geometry. The client area is 315 by 250. A label from key s50 sits on top, then a single-selection QListWidget, then the "log actions" checkbox from s51. Cancel (s7) and Accept (s8) go along the bottom, with Accept as the default button. The title comes from s49. Fixed coordinates keep the layout predictable and match how the rest of the UI seems to be built. A layout manager would resize to the text, but that isn't needed for a window this small and fixed. I give the list, checkbox and buttons object names so tests can find them.

I'll remove the close box with CustomizeWindowHint and WindowTitleHint. That way the only ways out are the two buttons and Escape, and Escape goes through reject. I override accept instead of doing the work in the button handler, so Enter and the Accept button follow the same path. If nothing is selected, accept shows a warning through ShowMessageBox and returns without closing. Otherwise it passes the chosen entry string and the checkbox state to ApplySettingsChoice. The entries vector is kept as a member, so the row index maps straight back to the original UTF-8 string without a round trip through QString. PreselectedLanguageEntry can return a negative value. In that case I leave the list with no selection, and that is exactly the situation the warning covers.

For position, I centre the fixed client size over the owner's frameGeometry, or over the primary screen geometry when there is no main window. I clamp both coordinates at zero so the window never ends up off the top-left edge. There is a small imprecision: the centring uses the client size, not the frame. That is acceptable here. If both the owner and the primary screen are null, the rect stays empty and the window lands at the origin.

ShowSettingsWindow disables the main window, runs the dialog modally in an inner scope so it is destroyed before anything else happens, then enables the main window again. exec is modal already, but disabling the owner matches the blocking behaviour callers probably expect and makes it visible. Each null check on MainWindow lets the function run in contexts with no main window, such as tests or early startup. The CHECKPOINT markers follow the error-handling convention.

Tests should check the following. The list holds every entry, and the preselected row is current. The checkbox reflects App().LogActions. Cancel leaves the settings untouched. Accept with a selection calls ApplySettingsChoice with the right entry and checkbox value. Accept with no selection keeps the dialog open and shows the warning. The main window is enabled again afterwards. The position clamping at zero is worth pinning down for an owner placed near the screen origin.